The gravity puzzle window opens test-only accessors for its board, its move timer and its processing flag. The dialogs do the same for their controls. Tests should reach these controls by their object names instead, so the window's public interface stays small and matches the form. That needs the move timer to carry a findable name.

Right now frmGravityPuzzle exposes board(), tmrMove() and boolProcessing() only so tests can poke at them. The board widget already has an object name, "picBoard", so tests can look it up by that name. The move timer is a plain QTimer member with no name, so a child lookup cannot find it. I want the tests to use a generic child-by-name helper and drop these accessors. For that, the timer has to be a real QObject child of the window and carry the name "tmrMove". I give it the window as parent in the initializer list and call setObjectName next to the other timer setup. I keep it as a value member rather than turning it into a heap pointer, because the window's QWidget base is constructed before any member, so this order of construction works.

Tests can no longer read boolProcessing. They will treat "the timer is active" as meaning "a move is playing", which rests on the timer being single-shot and rearmed for each step. The tests should pin three things down. The timer is found by name. It is active right after a click and has an interval of 50. It is inactive once the move has played out, and also after the window closes.